The screenshot generator captures the main window, the results view and several dialogs, but none of the application's menus. The documentation therefore has no pictures of the Actions menu with its Copy submenu, the results context menu with its Sort submenu, the Help menu, or the search history drop-down once a few searches have run. Readers have to guess what these menus contain. The generator should also produce images of these open menus, each shown over the main window where it would really appear, and with the submenu open next to its entry where one applies.

Right now the screenshot program grabs the main form once it has settled and saves it, and for dialogs it calls `Composite(window, dialog)`. That function paints the dialog's own grab over the form at the dialog's offset from the window. Offscreen windows have no frame, so it also draws four translucent shadow strips and a grey one-pixel border. Menus are never captured. A QMenu is a separate top-level popup, so a plain grab of the form does not include it. It needs the same compositing the dialogs get.

The compositing logic already does what a menu needs. The only limit is that it accepts a single widget, and a menu with an open submenu is two popups. I'll change `Composite` to take an `std::initializer_list<QWidget*>` and draw each popup in order with its own shadow and border. Order matters: the parent menu goes first and the submenu after it, so the submenu lands on top. The existing dialog callers keep working through a one-line overload that wraps the dialog in the list. The other option is to write a separate menu-only compositor, but that would copy the frame-drawing code.

For opening menus I'll add a helper `SaveMenu`. It takes the form, the menu, a point in form coordinates, an optional submenu and a file name. It first calls `form.ApplicationEventsIdle()` so the actions' enabled and checked states are current, then pops the menu up at `form.mapToGlobal(at)` and processes events. When there is a submenu, it looks up the submenu action's rectangle with `actionGeometry`, makes that entry the active action so it draws highlighted, and pops the submenu up near the entry's right edge, pulled in by four pixels so it overlaps slightly the way a real cascade does. Afterwards it closes both menus and processes events again, so the next capture starts clean. I'd rather not use `exec()`, because it blocks. Using `popup` plus processEvents keeps everything synchronous.

The anchor points come from the real widgets. For bar menus I use the bottom-left of `menuBar()->actionGeometry(menuAction)`. For the results context menu I use the centre of row 1's visual rect, mapped from the viewport to the form. For history I use the bottom-left of the `tbHistory` tool button. The menus are found by object name: mnActions, mnCopytoClipboard2, pumResults, mnSort2, mnHelp, pumHistoryButton. The submenu names carrying a "2" are unclear to me, so I should check they really are the submenus inside those parent menus and not duplicates elsewhere. `findChild` returns null when nothing matches, and the parent menus are dereferenced directly, so a wrong name would crash. For a screenshot tool that failure is loud enough.

The history menu looks empty with only one search, so before capturing it I run two more through `SetCriteria` and `SearchClick`. The first uses "Run". The second uses "R&D" with a second string "scanner", which puts an ampersand in the history. That also shows whether the label escapes it rather than turning it into a mnemonic. After that I clear `cbStringB` again so later captures aren't affected. These extra searches replace the results, so the menu shots over the results have to come before them. That means the history capture has to come last, and I need to check that the later screenshots in `main` don't depend on the earlier result set.

I also need to add the QMenu and QMenuBar includes. To verify, I'll run the generator and look at the four new PNGs. The submenu should sit beside its highlighted entry, not over it. Each popup should have its own border and shadow. The dialog images should come out the same as before, and the history menu should list the recent searches with the ampersand displayed literally.